Every place that cooperatively yields during long text processing repeats the same three steps: check whether the time slice is due, record progress, then yield. The pattern is duplicated and easy to get wrong or out of order. Call sites should express "yield if due, reporting this progress" in one step, with unchanged behaviour.

Today, in the batch hand-over loop and in yieldAndHandOver, the code checks that slice is non-null and that slice->due() is true. Only then does it call setStepDone with the current progress and yield. For the batch loop that progress is firstDone + done(); for yieldAndHandOver it is the passed-in done. Other yield points in the project probably repeat the same sequence. I want one TimeSlice method, turnIfDue(progress), that does the due check, the progress update and the yield together, so callers only guard against a null slice.

The progress expression moves into the argument, so it gets evaluated even when the slice is not due. That is harmless because done() is presumably a cheap read. TimeSlice needs the new method, and other call sites with the same pattern probably deserve the same treatment. A test should confirm that nothing yields when the slice is not due. It should also confirm that when the slice is due, the recorded step count equals the value passed in before the yield happens.